The sync thread stores every command it reads from the shell histories, including ones that carry secrets such as `export API_KEY=...`. It should honour the configured secrets and ignore patterns. It should also purge matching rows that were stored before the filter existed or before the patterns changed. That way credentials do not linger in the searchable history database.

Today `SyncScheduler::start` takes only the database path and the sources. It copies them into the thread, and `sync_worker` opens the store, applies the schema, protects the WAL companions and goes into `run_passes`. The store has no idea which commands must never be kept, so everything read ends up stored. The filter is built in `run_interactive` from `config.secrets` and `config.ignore`, and the store can now take one through `apply_secret_filter`. The scheduler is the missing link. I add a `const SecretFilter&` parameter to `start`, with `SecretFilter::builtin()` as its default so existing callers and tests keep working. I pass it by value into `sync_worker`, the same way `db_path` and `sources` are copied, so the thread owns it.

The filter has to be installed after the schema is applied and before the first pass. That way old rows are cleaned and new records are screened from the very start. I move it into `apply_secret_filter`. I ignore that call's return value, since the filter is installed either way and the pass can still run. `InteractiveDatabase::open` must forward the filter. A test should check that a command the filter skips still moves the anchor, so the next pass reads just one chunk.